A run's history today keeps summary statistics and slack counts, but nothing about where the apparatus has recently been. A view that draws the apparatus needs the last turns of the path. That history should be kept, reset with the run, and readable.

RunHistory currently aggregates each SimRecord into a RunSummary, counts slack steps, and tracks maximum drift and balance. None of this keeps the geometry of the apparatus over time, so a view that wants to draw a fading path behind it has nothing to read. The natural owner is RunHistory: it already sees every record through Add and is reset through Clear. Keeping the path in the view would duplicate that bookkeeping and drift out of sync on a restart.

I add a Trail member, a const accessor named Trail(), and the run/Trail.h include. Because the accessor shares the type's name, I write the member type fully qualified as vozaz2::Trail. Add feeds it ApparatusOf(r), and Clear empties it along with the summary and slack count. I still need to check that Trail bounds itself to the last turns, so memory does not grow over a long run. A test should confirm that Clear leaves the trail empty and that each Add appends one apparatus state.